In the tree's context menu, the phone-book and key commands are present but greyed out. These are "Телефонная книга", "Загрузить/Сохранить телефонную книгу", "Ключи" and "Загрузить/Сохранить список ключей". Operators cannot view or edit a device's phone book or key list, or move either to or from a file. They should work: open the phone book or key list for the chosen node, and load or save either one through a file chosen by the operator. If a node has no phone-book layout, the operator should get a message rather than an empty or broken dialog.

Today `MenuFor` adds the six phone-book and key commands with the enabled flag set to false. A comment says those dialogs are not part of the program yet. `Run` has no cases for `kCmdPhoneBook`, `kCmdKeys` or the four load/save commands. Even if one were enabled, it would fall into `default` and do nothing. The dialog classes now exist in the new phone-book dialog unit. I can enable the entries without the `false` argument, drop the stale comment, and route the commands.

In `Run` I give the commands their own cases, each guarded by `if (!terminal)`, so they act only when that flag is clear. I still need to check that this is the right guard for every node these entries can appear on. The four file commands share one case and go to a single `ListFile(command, node)` helper. Their only differences are the dialog direction and which document call they end in. Four near-identical branches that each open a file dialog would be worse.

`ShowPhoneBook` asks `doc_.PhoneBook(node)` for an optional `PhoneBookModel`. An empty optional means the document could not produce one, and I return quietly; the document has probably already reported why, but that needs checking. A model without `hasLayout` is a different case. The node is fine, but there are no columns to draw, so I show `kNoPhoneBookLayoutMessage` through `operator_.Message` instead of opening a dialog with no bit columns. Otherwise I move the model into `CPhoneBookDlg` and run it through `operator_.Runner().Exec`, not `exec()` directly. That keeps the scripted runner in the tests and the no-modal runner in the screenshot tool in control. `ShowKeys` follows the same pattern with `doc_.KeyList` and `CKeysDlg`, minus the layout check.

In `ListFile`, the load commands pick `FileDialogKind::Open` and the save commands `FileDialogKind::Save`. I pass an empty QString as the filter. These files have no fixed extension, so the operator names them freely, and I leave a comment saying so. A cancelled dialog returns an empty optional and nothing happens. The chosen path goes through `S()` to `LoadPhoneBook`, `SavePhoneBook`, `LoadKeyList` or `SaveKeyList`. I let `default` take the save-keys case, since only four commands ever reach this helper.

Beyond this file, the view needs the new dialog header included. Its class declaration needs `ShowPhoneBook`, `ShowKeys` and `ListFile`, presumably as private members. The document has to provide the model, key-list, load and save calls this code relies on. The screenshot tool wants the new dialogs too; its no-modal runner can take an `onExec` step so pictures of them can be drawn.

A test should drive this as an operator would, against the real main window and document. It should check three things. Each of the six entries is enabled. Each file command opens a file dialog with the matching accept mode: open for load, save for save. A file picked in that dialog actually ends up loaded or written. It should also cover cancelling the file dialog, which changes nothing. It should check that a node without a phone-book layout shows the message and opens no dialog, and that the phone-book and key dialogs open through the runner for a node that has data.